The "销售利润" (sales profit) report always costs sales at the reference purchase price. Shops that keep stock at the moving average get profit figures that do not match their books. The report should follow the configured cost method and show the matching unit cost.

Today ReportRequest in the stock reports header carries the period, sort, search and the adjustments flag, but nothing about costing. So salesProfitReport can only cost at the reference purchase price. The bill report page should read costing::storedMethod from the database and pass it through, and the product actions that build the request should do the same. The cleanest fit is to add a costing::CostMethod field to ReportRequest, defaulting to Reference so existing callers and tests keep today's results. runStockReport then sets base.cost from the stored method, and the print job builder receives request.cost so the template can follow it.

The subtle column is ReportGrid4. At the moving average there is no single reference price, so I document it as the average unit cost of the quantity sold, C / Q. The implementation needs to handle Q being zero, which is probably the case for products with no sales. Tests should check that the Reference default leaves the figures unchanged. They should also check that a moving-average run gives ReportGrid4 equal to cost divided by quantity, and that the request carries the method into the print job.